When the simulated LCD saves its last screen to HD_VLCD_OUTPUT, nothing records the bytes the host sent to produce that screen. This makes wrong output hard to debug. Setting HD_VLCD_TRACE=1 should also save the byte trace next to the screen image.

Today SaveToOutputVariable reads HD_VLCD_OUTPUT, turns it into a prefix with ScreenPrefixFor, calls SaveScreen with that prefix, and passes on any problems. The only boolean switch is read by WindowFromEnvironment, which hard-codes HD_VLCD_WINDOW, including in its complaint text. Rather than copy that function for a second variable, I generalise it into FlagFromEnvironment, which takes the variable name and puts it in the message. The device setup then reads HD_VLCD_TRACE, default off, into lcd.findings.record_bytes. Every caller of the old window function probably has to switch to FlagFromEnvironment("HD_VLCD_WINDOW", ...), and that still needs a look.

For saving, I keep the prefix in a local and write TraceLines(lcd, 0) to prefix + "-trace.txt". I only do this when bytes were recorded and the screen save reported no problems, so a failed save does not leave a trace file without its image. A failed fopen, fputs or fclose produces one "Could not write" complaint that includes strerror(errno). Tests should cover the trace file's name and contents, no trace file when the flag is 0, and the complaint for a value that is neither 0 nor 1.